FittedSize takes parameters named w, h, r and t. Its doc comment reads "r × t view", which gives no hint that r is the view width and t the view height. Callers have to open the implementation to find out which argument is which. Give the parameters names that say what they are, and make the implementation just as clear, without changing behaviour.

Today FittedSize(w, h, r, t) returns an empty Size if any side is not positive. It widens the four values to std::int64_t as W, H, R and T. If W*T equals R*H it returns the view size unchanged. Otherwise it compares the two aspect ratios as doubles and fits either the width or the height, working out the other side with integer arithmetic. All of that is correct, but nothing in the names says r is the view width and t the view height. The single-letter uppercase copies make the arithmetic hard to check against the header comment. I am renaming the parameters to width, height, viewWidth and viewHeight in both the declaration and the definition, rewording the doc comment to match, and renaming the 64-bit copies to imageW, imageH, viewW and viewH.

I keep the 64-bit widening and add a short comment explaining it: with the largest photos, the product of two sides overflows an int. The logic itself stays the same, including the exact equality check before the floating-point comparison, so callers need no changes. It is worth a look to see whether any caller documents the arguments under the old letters. Existing tests should pass unchanged. A useful extra case is a pair of large dimensions whose products exceed int range, to pin down that the result is still exact.